Started with --xdg-data on a first launch from the desktop, velmaro-util fails with "no such directory" because the desktop data directory does not exist yet. The import and sync commands create it. Every program that writes there should create it when it is missing.

Today RunImport checks Given("--xdg-data") itself and calls platform::CreateDataDirectory. The sync command does the same through its own FindDataDirectory helper, which reads settings.xdgData. That flag exists only to carry the option across. velmaro-util goes straight to the is_directory check and never creates anything, so it fails on a fresh desktop. The same "create it if --xdg-data named it" rule is copied by hand in each place that knows to do it.

I would rather not add a third copy. Instead I'll put the rule on platform::Arguments as MakeDesktopDataDirectory. That is the class that already resolves dataDirectory_, and the new method is const and returns false with the reason. The import, the sync command and velmaro-util then each call it before they use the directory. The xdg_data.h includes go away where they are unused, along with SyncSettings::xdgData and its assignment in TakeSyncArguments. Without --xdg-data the method does nothing. A missing explicit directory still fails later, in UseDataDirectory or the is_directory check. A test should pin down both cases: --xdg-data pointing at a missing directory creates it, and a missing directory given without that option is not created.